The GUI tests look for the page's buttons ("Update game", "Play", the dialog's primary button) on a single screenshot. On a busy machine the page paints late, the button is missed, and the test fails even though nothing hangs. The tests should wait for a button to appear, and fail only when the wait really hangs.

Today find_page_button_box and find_page_button take one screenshot and report whatever they see. The callers in the end-to-end tests and the demo road sleep a fixed settle time first, then assert on the result. A slow paint therefore turns into a spurious failure. Lengthening the sleeps would slow every run and still not be certain. So I want a polling variant in the screen helper header. It repeats the search through wait_until from support/wait.h and returns none only once a limit passes, by default kHangLimit. That brings in <chrono> and the wait.h include.

The box variant keeps the last found box from inside the predicate, so it can return it. The point variant builds on the box variant and takes its centre, the same way find_page_button does now. I keep the one-shot functions for callers that really want "now". Callers that assert a button is present switch to the waiting form, and their failure messages stay as they are. A useful test: a button that appears only after a delay is still found, and a button that never appears gives none once the limit passes.